The order list freezes when another program has stored a client or employee name longer than its field allows. The list tries to lay out the whole oversized text and hangs. The other order and stock screens have the same exposure. Each displayed name in the order summaries should be cut to what its field can hold, so the list stays usable. The stored data itself must not be changed.

Right now OrderSummaries::read fills clientName and employeeName straight from nameOrCode. That gives the master's name for the code, or a "Code=" form when the master has no entry. Nothing limits the length. Our own program never saves a name longer than its field, but another program can, and laying out such a string is what freezes the list. I want to cap the text where the summary is built rather than in the view. That way every consumer of OrderSummary gets the bounded value, and the stored rows stay untouched.

The limit has to come from the database's declared field sizes, not from hardcoded numbers. So in readNames I look each size up through db_.fields with a small sizeOf helper, which returns 0 when the table lacks the field. There are two possible results to cover: a real name, limited by 顧客名 or 氏名, or the fallback, which is five characters of prefix plus a code limited by that code's size in 受注データ. I take the larger of the two for clientLen_ and employeeLen_, so a legitimate fallback is never clipped. The cut itself goes through text::shownPart from the Cp932 header, the same function the grid and report code use. I still need to confirm how it counts length against the field size.

Tests should cover three cases. A master name longer than 顧客名 comes back cut to exactly that size. A missing code still yields the full "Code=" text. A normal name passes through unchanged. I also need to check how shownPart behaves when a size is 0 for an absent field.